Every editor page re-runs its enablement update whenever anything on the device becomes known, even items the page never shows. While the device is being read, pages such as settings get refreshed over and over for no reason. Each page should refresh only when the knowledge it depends on changes.

Right now the settings page's setEditorMode passes knowledgeChangeCount() to enablementKey.changes. That value is the device's global knowledge change counter, so any newly read item, such as a mapper or a filter entry, changes the key and forces updateEnablement. The same pattern is used in the filter, mapper, router and preset-bar panels. I will replace the counter with a per-page value built only from what the page reads. For settings, that is a bitmask with one bit per kind it depends on: kindPresetSetting, kindTrsType, kindSync24, kindPowerDown and kindUsbProductName, each checked at index 0. The key then changes only when one of those flips. A bitmask is better than a per-kind counter because enablement cares about known or unknown, not about how many times an item was read.

The per-panel enablementKey members and the include of EditorModes.h go away from these headers. setEditorMode still uses the key and EditorModes, so both probably need to come through EditorPanel.h, and I should check that. One edge case: the settings bits use `1u << kind`, so each of those kind values must be below 32. A test should show two things. Reading an unrelated kind, such as a mapper, leaves the settings page's key unchanged in idle mode. Reading one of its five kinds makes `changes` return true. Outside idle mode, knowledge is zeroed, so only mode changes count.